The test sources trip compiler warnings when built with stricter warning flags. The nested loops that wrap a gtest assertion in an unbraced `if` draw an ambiguous-else complaint. I want the tests to compile cleanly without changing what they check, so real warnings stand out or a warnings-as-errors build passes.

In ReadBackTheSameRowsWhenOpenedAgain, an unbraced for walks the fields of each row of p1. Its body is an unbraced if that skips CONNECT, TOTALTIME and GAMEID, and that if's body is a single EXPECT_EQ on p2[i].str(field) with the field name streamed as context. EXPECT_EQ expands to an if/else-style statement, so placing it under a bare if is the usual trigger for GCC's "suggest explicit braces to avoid ambiguous else" or clang's dangling-else warning. The code behaves correctly; only the compiler objects.

The fix is to brace the for and the if explicitly. That keeps the exclusions and the streamed field name as they are. Restructuring the loop, for example with a continue, would also silence the warning but changes more than needed. The same pattern probably sits in the session test's loop over view.console, and that should get the same braces. Nearby warnings deserve a look too, such as an aggregate push_back that leaves some fields to default and may set off a missing-initializer warning. There is no new behaviour to test. The check is that these tests build warning-free and still pass.